When a game's library folder, or a file or folder under it, is group-writable and the members of that group cannot be learned for certain, the launcher refuses to start the game. The library screen also refuses such a folder. Today the notice treats this like any open folder: it says other users can write and suggests chmod go-w. That misleads the user. The real obstacle is one group whose membership could not be checked, and the fix is to take that group's write access away. The wording should say exactly that in English and Russian, both in the refused-launch notice and in the library folder failure reason.

The trust checks in the platform layer now report more than "others can write". Where only one group's members besides this user can write, the problem carries the group's name. It also carries a flag, groupUnchecked, for when the group is refused only because its accounts could not be learned in full. GroupIsOnlyUser now refuses a group when the databases were not read in full, and FolderProblem gains groupUnchecked. The app-core start failure already has a case for this with its own wording. The refused-launch notice and the library screens' failure reasons need the same distinction, and this test file has to pin it down.

The current notice text already names the group for the known-membership case. It says "members of group staff can write to the file …" and follows with the same open-folder advice. For an unchecked group that sentence would be wrong, because we do not actually know who the members are. So the notice needs a separate sentence: "the members of group staff could not be checked, and the group can write to the folder/file …". The advice also has to change, since chmod go-w would strip others' write, which is not the issue here. It becomes: take write access away from the group and start the game again, with chmod g-w and the path.

I keep the existing `refused` helper and add a trailing defaulted `unchecked` flag. It sets problem.groupUnchecked, so every existing case stays untouched. I add two cases, one folder and one file, because the wording says "folder" or "file" from problem.file. The folder path "/games/lib/common/My Game" has a space, so the test also pins that the chmod argument is single-quoted. The file path has no space and stays bare, matching how the other advice lines quote.

Inserting the two cases shifts later indices. The Russian check uses cases[4], which after insertion is the unchecked folder case, and cases[0] stays the first. I need to recheck that the existing Russian assertion uses an index that still points at the case it means. It reads "другие пользователи могут записывать в папку /games/lib", which is probably cases[0] or one before the inserted ones. The new Russian expectation spells out "состав группы staff проверить невозможно, а эта группа может записывать в папку …" and "запретите запись группе".

For the library screens, FailureReasonsAreShownInTheUsersLanguage maps a raw reason string to English and Russian text. A new reason, "Folder open to unchecked group staff: /srv/my games", must translate into a sentence that names the group in quotes. This mirrors the existing known-group entry's style. It should point at chmod g-w '/srv/my games' rather than go-w. The producer of that raw string lives elsewhere and probably needs the matching format, which I still need to check.

The tests should pin down four things. The unchecked flag changes both the explanation and the command, for folders and files alike. Quoting follows the path. The Russian translation is complete, not falling back to English. Nothing shows on other games' pages, which the existing OtherPagesThan loop already covers for cases[0].